Looking up one protocol number's activity or resource lines means parsing every line of the archive in full, even when most lines belong to other numbers. These keyed lookups should skip lines for unrelated numbers cheaply. They must still return exactly what a full read finds.

Today readRecords opens the file and parses every line with parseRecord. It drops damaged records and hands the rest to the callback until the callback says stop. For archives whose first field is a number, lookups like findActivity and resourceLinesOf probably do the same and discard most records afterwards. There is already inCopyForm, which recognises a line in copy form and yields its first number. I can test that number against a KeyFilter before paying for a full parse. So I'll add a sibling read that takes the filter. It applies the check only when format.isNumber(0) holds. Lines that are not in copy form still go through the full parse, so nothing is lost to the shortcut. A missing file still counts as success. The result still reflects reader.failed().

I'm adding a separate function instead of an optional filter on readRecords, so existing callers stay untouched. The lookups in activities still need switching to the new read, and the header needs the declaration. The test should compare keyed lookups against full reads across several numbers, including a negative one and some that are absent. It should check both the resource lines and the first matching activity's raw bytes.